This report file builds month titles ("month name plus year") with its own local helper. Other reports probably need the same title, and a private copy lets their wording drift apart. The report should use one shared month-title routine so every report names a month identically.

Right now the file defines a local monthTitle(const QDate &) in its anonymous helpers. It takes month.month(), passes it with the date to SharedRoutines::monthName, then appends a space and QString::number(month.year()). Nothing about it is specific to this report, so it belongs with the other shared report helpers, which this file already pulls in by name: commonSize, figureText, printFitted and printPlaced from ReportValues. I'll move the routine into ReportValues and add a using-declaration for ReportValues::monthTitle, so the call sites stay untouched. Keeping the local copy next to a shared one would leave the name ambiguous once both are visible, so it has to go.

Elsewhere, ReportValues needs the declaration and a definition that keeps this exact behaviour. Any other reports with their own copies probably still need a look so they can switch over too. A test should check that a given QDate yields the monthName output, a single space, and the four-digit year. It should also confirm that the month name still comes from SharedRoutines::monthName for the same number and date.